The parvela-tables tool has no way to put a backup archive's files back into a directory. Operators need a restore command that is all or nothing, with a password file option, plus a way to undo a restore that was interrupted, so tables are never left half-replaced.

Today the dispatcher in run picks among check, pack, reindex, generate and the other sub-commands by name. Anything else falls through to the "unknown command" message, usage and Failure. The usage text lists only the existing commands, so there is nothing a user could type to restore an archive. I plan to put the actual work in its own restore function, probably in a separate source file. It gets declared in the shared header next to pack, reindex and generate, with the same words/out/err signature. That way this file only gains one dispatch line and two usage entries. Keeping the dispatch as a plain name comparison matches the existing style, rather than introducing a table of commands.

The usage text has to document both forms: "restore ARCHIVE DIR [--password-file FILE]" and "restore --finish DIR". The --finish form is there so an interrupted restore can be undone, and that matters for the all-or-nothing promise. The exit status line stays as it is, so restore should return 0 on success and 2 on failure like the others. Tests should check that "restore" no longer reports an unknown command and that help lists both forms. Argument errors inside restore, such as a missing DIR or a lone --finish, need their own tests wherever that function ends up.